The results statistics table per question shows only raw counts of how many pupils chose answers 1 to 5. With questions that allow several right answers, and with versions that leave some questions out, those counts are hard to read. Teachers want a facility index per question and the share of pupils who ticked each answer. That makes questions comparable across classes of different sizes.

Today the statistics dialog, as the GUI test pins it, lists per question: answered, right, share right, discrimination, "à revoir", then a raw count for each of answers 1 to 5. Question 1, which both runs answered with answer 1, reads "2|0|0|0|0". The statistics side now scores several-right questions with partial credit. It also treats a question a version did not hold as not taken. So the table needs a facility column, the mean points earned, placed after share right. The choice columns should show percentages rather than counts, because with several answers ticked the shares can add up to more than 100 %. A blank counts in the whole as not right.

In this test, facility equals share right: every question has one right answer and there is no partial credit. The expected rows gain "100 %", "50 %" and "0 %" after share right. The choice columns become percentages. Question 3's lone wrong choice shows as "50 %" even though only one pupil answered it. That suggests the share is taken over both runs, not just those who answered, but I should check the basis in the statistics code. Discrimination stays "-" and the pupil rows stay unchanged. I also need to update the comment describing the columns.